When closing the fiscal storage, the wizard writes the cashier name to the register as it was typed. The edit accepts more characters than the register's cashier field holds. A name that is too long makes the register refuse the write with a bare error code. The user should instead get a clear message saying the name is too long and what the limit is, and the wizard should stay on the page.

WriteCloseFNCashier currently passes the cashier string straight to WriteTableStr on the cashiers table, administrator row, name field. Nothing checks the length first. The edit allows 64 characters, but the register's field is probably smaller, and the register's reply to an over-long string is a bare error code that tells the user nothing. I don't want to hardcode a limit, because the field size is in the register's table description. So I read it with ReadFieldSize on the same table and field. If cashier.size() is greater than that size, I throw an Exception with the message "Имя кассира длиннее %1 символов", filled in with the size. A name of exactly the limit still goes through. This needs the driver Exceptions header.

The test should set a 26-character name and call Next. It should check that the message names 21. It should check that NextPageClass is unchanged and that the stored table value is untouched, so the refusal happens before any write. It should then show that a 21-character name is written and comes back trimmed.